When a download fails, callers of the downloader can't tell whether the failure came from the run that reads the address (the title or format lookup) or from a later step. They need that distinction to word the error or react to it correctly. It must also not carry over from one failure to the next.

Every error path sets lastToolLine so callers can show the tool's own line. jobError fills it from the tool result, and emitLater and the early returns in doneAudioExtracting clear it. I want a second piece of state beside it, a bool lastFromAddress exposed through a getter. jobError sets it true only when the fallback error is TitleFailed or FormatsFailed. I tie it to the otherwise argument, not to the error actually returned, because a stalled or disk-full title run still failed on the address run.

The catch is staleness. A title failure followed by an extraction failure must not still report true. So every place that clears lastToolLine also has to reset the flag. That covers emitLater and the three early returns in doneAudioExtracting: no audio file, cannot rename, and cannot remove. I should search for any other spot that clears lastToolLine before emitting hasError. A test should check two things: a title failure reports true, and a later NoAudioFile or ExtractFailed reports false.